When I write a registry matrix from the command line under a name typed in a non-UTF-8 terminal encoding, such as Latin-1 "Café" with a Windows-1252 euro byte, the name is stored mangled. The CLI should read such a name in the encoder's code page, the same way INI names are read. Listing should then show the intended characters, so the registry matches what the dialogs produce.

Right now the registry write command hands the raw positional name straight to QString::fromStdString. That decoder assumes UTF-8, so bytes like 0xE9 or 0x80 turn into replacement characters before RegistryStore::Write ever sees them. The INI side already handles this case. It decodes names that are not valid UTF-8 in the encoder's code page, probably through DecodeNameForDisplay in core/IniDocument.h. I want the CLI to reuse that decoder and include that header rather than write a second code-page conversion in the registry command. Names that are already valid UTF-8 should pass through unchanged.

The test writes a minimal Wine user.reg with an empty Cinema Craft Encoder SP key. It then writes a pair under the name "Caf\xE9 \x80" from a file whose own name is also non-UTF-8. It expects a zero exit and a listing of "Café €" in UTF-8. That pins down both the Latin-1 letter and the 0x80 byte, which Windows-1252 maps to the euro sign and Latin-1 does not. The input file path itself presumably still opens as raw bytes, and that needs a look.